The database test fixtures make the test's temporary folder the process's current directory for the whole test, just so the database can be opened as "Tolvane". That is global state. It leaks between tests and can clash with anything else that depends on the working directory. Tests should open a fresh database in their own folder without changing the current directory.

Right now DbTest's SetUp builds a ScopedCurrentDir on dir_.path(), creates the quarnDatabase, and opens it by the bare name "Tolvane", which works only because the cwd points into the temp folder. TearDown has to reset db_ before cwd_ so the database closes before the directory switches back. The same pattern is repeated in the item, label, query and process tests. Relying on chdir this way is fragile. The header comment even says the folder is "current while the test runs". I'd rather open the database at an explicit folder through one shared helper, openDatabaseIn(db, folder, and optionally a timeout), used from every fixture.

Once that helper exists, DbTest no longer needs cwd_, and TearDown comes down to db_.reset(). Anything that used a relative path tied to the cwd also has to change. The sqlite3 command line in the deep-nesting test should take dir_.file("Tolvane.mem"). The spawned child process has to be started in the folder instead of calling chdir itself. A test should confirm the database file ends up in the temp folder and not in the cwd.